In the main window, the "Notebook &Blog..." entry in the Windows menu, the "Notebook" toolbar button and the Help menu's "Lab Notebook Blog..." entry do nothing when clicked. They are dead placeholders. Users expect the first two to bring up the lab notebook window, even if it is minimized or hidden behind other windows. They expect the Help entry to open the lab notebook blog page. Where the notebook or the blog page is not available in a build, the matching entries should be greyed out rather than silently doing nothing.

The main window builds its menus in createMenus and its toolbar in createToolBars. The "Notebook &Blog..." Windows menu item, the "Lab Notebook Blog..." Help item and the "Notebook" toolbar button are added with only a label and no slot. Clicking them has no effect. Other entries next to them, such as "File Manager", are already wired to member slots like ShowFileManager. So the problem is simply that these three actions were never connected to anything.

The main window does not own the notebook or the web form itself. Both probably live in other modules that are not always built. Rather than construct them here and pull in those dependencies, I want the main window to be told about them from outside. For the notebook, which exists as one long-lived widget, a setter that stores a QWidget pointer is enough. For the web form I want lazy creation on first use, so I store a std::function creator that receives the owner widget. That avoids building a browser-like form at startup that may never be opened.

Each setter also enables or disables the related action. The notebook setter controls both the menu item and the toolbar button, based on whether the pointer is non-null. The creator setter controls the Help item, based on whether the function is set. To do this I have to keep the actions in new members, alongside the existing ones such as ScriptingIDEMenuItem. I also need members for the notebook pointer, the creator and the created WebForm. Those declarations go in the header. The code that builds the notebook and web form should call the setters. That wiring still needs a look at wherever the main window is put together.

Showing either window follows the same steps as ShowFileManager: clear the minimized bit from windowState, then call show, raise and activateWindow. Both show functions return early if there is nothing to show. That covers the notebook never being set, and a creator that is missing or returns null. WebForm is created only once and then reused. I have to check whether the pointer can dangle if the notebook or web form is destroyed elsewhere. A QPointer might be worth it, though that depends on ownership in the header. Another open point: until a setter runs, the actions stay enabled and simply do nothing. Whether they should start disabled is something to decide in the header or constructor.

Tests should check a few things. After SetLabNotebook(nullptr) both notebook actions are disabled, and after a real widget they are enabled. Triggering the action on a minimized notebook leaves it visible and not minimized. The web form creator is called exactly once across repeated triggers. With no creator set, the Help action is disabled and triggering it is harmless.